calimark happily writes PostScript for page sizes that are zero, negative, NaN or absurdly large. Ghostscript then refuses the resulting files. The tool should reject such pages up front with a clear error. The test suite needs a way to confirm that files it does produce are ones ghostscript reads without complaint.

This file holds test helpers. There is already `rasterise`, which runs gs to an image and returns a null image if ghostscript fails. For the new page-size limit I want tests that check two things. The largest allowed page, 10000 cm a side, must still produce a file ghostscript reads cleanly. Pages beyond that limit, or not positive, must make calimark fail. Rasterising a 100 m page to check the first case would be huge and slow, so I am adding `ghostscriptAccepts`, which runs gs with -dSAFER, -dBATCH, -dNOPAUSE and the nullpage device. It reports success only on a normal exit with code 0 within 60 seconds.

The declaration goes in the helper header next to `rasterise`. A test should pin down three cases. A page at exactly `kLargestPageSide` is written and accepted by ghostscript. Something just above it fails with the "larger than" message. A NaN or zero size fails with "not a positive size". Because writeTarget returns before creating the cairo surface, no file should be written for the rejected cases.